The USB driver layer does not follow the formatting the rest of the project uses. This covers the FT_* shim, the tftdichip wrapper, the recording fake driver, the system driver and the backend interfaces. Closing namespace comments have one space before the slashes where other code has two. Access specifiers are indented. Trivial one-line forwarders are spread over four lines. Trailing comments are aligned to the wrong column. I want these files to match the project's style exactly, with no behaviour change, so the formatter leaves them alone and later changes do not carry unrelated whitespace churn.

The shim file is a set of free functions such as FT_CreateDeviceInfoList, FT_Close, FT_ResetDevice, FT_SetDtr and FT_Purge. Each one forwards to activeFtDriver(), which returns the replacement driver if a ScopedFtDriver has installed one, and the system driver otherwise. The logic is fine. The layout is not. Every forwarder puts its braces on their own lines, even when the whole body is a single return. The ScopedFtDriver destructor is written the same way. Both closing namespace comments use a single space before the slashes.

The error-presenter code in the application already closes its anonymous namespace with two spaces. So the USB code was probably formatted under different settings, or never run through the project formatter. The mismatch shows up in the headers too. RecordingFtDriver, SystemFtDriver, Device and Backend all indent their access specifiers by two spaces. Their trailing comments sit one space after the code, and the aligned column is one short. In the tftdichip implementation, one-line bodies such as resetDevice, cycleDevice, the getCTS/getDSR/getRI/getDCD family and the DTR/RTS setters are all spread over four lines.

I'll run the project's formatter over these files rather than touching lines by hand. Hand edits would fix what I happen to notice and miss the rest. The next person running the tool would then get a fresh batch of whitespace changes mixed into real work. The rules come from the existing code: a short function whose body fits on one line is collapsed onto the signature line; access specifiers sit flush with the class keyword; trailing comments get two spaces and stay aligned as a group. The application file already follows most of this. There, only showError and the ScopedErrorPresenter destructor change, collapsing to single lines.

I need to watch the line-length limit. FT_GetDeviceInfoList, FT_OpenEx, FT_SetBaudRate, FT_GetStatus and FT_SetEventNotification keep their multi-line bodies, because collapsing them would overrun it. The same holds for tftdichip::setBaudRate, setDataCharacteristics and setupCommEvents. In RecordingFtDriver, the aligned comment block on the script fields (devices, openHandle, rxBytes and the rest) moves one column as a unit. It must not break alignment with neighbouring lines that have no comment. The DeviceInfo comments on id, serialNumber and description get the same treatment. Comment text must stay untouched, including notes like "at most 15 bytes reach the node" and "0 when not open".

This is purely cosmetic, so no behaviour or interface changes. No identifiers, signatures or call targets move. The ordering of the forwarders in the shim stays the same, so future diffs against it stay readable. The recording fake and system driver headers, the backend interface header, tftdichip and the application's error presenter are reformatted together. That way the whole layer is consistent in one step, not fixed piecemeal.

For verification, the existing tests should build and pass without any edits. That includes the tests that use RecordingFtDriver through ScopedFtDriver, and any that drive tftdichip through the shim. If a test needs changing, the reformat has altered something it shouldn't have. The more useful check is running the formatter in check mode over these files afterwards. It should report no differences, which is what keeps the files stable from here on.